The travel-parameter form still names its fields with raw strings such as "ParSpeedV1" and "ParStartRampTime", in the speed grid and in the curve-frame builder. The rest of the project is moving to a typed parameter identifier. The printout model, the wizard page tables and the wizard tests are already changing in the same way. While this form keeps passing strings, a misspelt or renamed parameter only shows up at runtime, as an empty or missing cell. This form should use the same typed identifiers, so the compiler rejects such mistakes and the field layout stays exactly as it is.

The form's build() lays out a three-column grid from a table of C strings: each of the first three rows holds a speed, its acceleration and its deceleration. A nullptr in a cell marks an empty slot. The loop skips any falsy cell and otherwise calls f.pair(row[c]).cell(). One entry, TravelCurvePage::StartAcceleration, is a named constant rather than a literal, and it has to match the new element type. Separately, buildCurveFrame takes its shape and rounding variables as const char*. Both of these are the string-keyed interface that the surrounding code is dropping in favour of Var.

The catch is the empty slots. A plain Var has no natural "nothing" value. I could invent a sentinel enumerator, but that would leak a fake parameter into the enum for the sake of one layout table. So I make the table elements std::optional<Var> and replace nullptr with std::nullopt. The existing `if (row[c])` test then still works unchanged, because optional converts to bool, and the pair call dereferences the value. I include <optional> for this. buildCurveFrame's parameters become Var; its callers and its header declaration need the same update. TravelCurvePage::StartAcceleration must now be a Var (or convert to one), which I still need to confirm in its declaration. f.pair also has to accept a Var; the wizard tests already call pair with Var, so that overload probably exists.

The layout itself does not change: the same six rows, the same blanks, and buildDecelerationV0 still sits at row 3, column 2 where the VN row has its gap. A test should build the form and check that every expected Var has a cell at the right grid position. It should also check that the nullopt slots hold no pair widget, apart from the V0 deceleration widget placed separately, and that the curve frames bind to their shape and rounding variables.